The wait for the inference worker's answer after each block is built into the driven audio device and nowhere else. The block-player and real-time-safety tests hand blocks over as fast as the machine allows, so whether the model keeps up depends on the host and those tests turn flaky. They should wait for the worker's answer the same way the device does.

Today DrivenAudioDevice owns the whole mechanism. It keeps a file-local BackgroundProcess::Profile and a count of live devices, and hooks that profile into BackgroundProcess::profile when the first device starts. When the last device stops it clears the hook. After each block played by request, waitForTheWorkersAnswer waits for the profile's polls to rise by two, bounded by waits::workerAnswerMs and cut short by stopRequested. The block player and the steady-state allocation test also drive processBlock directly, but they cannot reach that wait, so their counts of late blocks depend on the machine. The fix I am planning is to pull the profile hook and the wait out into a shared WorkerAnswers that each caller constructs. The device holds one as a const member and passes &stopRequested. Because the profile is global, the rule that only one processor may play at a time still applies, and I note that beside the member.

The other callers need more care. The block player should wait only while the pool has a job and no load is in progress. If it waits at any other time, it would fail spuriously. It should report the first miss and then stop waiting. The allocation test waits inside the measured loop, so the wait itself must not allocate. With waits in place, its check can tighten to at most one late block among those counted. A test should pin that bound and confirm the count of allocations is still zero.